The domain type constants here are bare numbers (17, 26, 96, 103, 114, 115), so nobody can tell which domain each one means without a lookup table. They should be written by each domain's two-letter code, keeping exactly the numeric values the database already uses.

Today this header defines kCodaType, kCoioType, kFirstBxdType, kLastBxdType, kCbdType and kCbpType as plain integers. Other files do the same for node, file-list, rede, tade and pode types. I am moving all of them to the shared code-to-number mapping in support/DomainTypes.h, so each constant becomes DomainTypeOf("CA"), DomainTypeOf("CI") and so on. That keeps one source of truth instead of numbers copied from file to file. I prefer this to adding a comment beside each number, because a comment can drift from the value while the mapping cannot.

The risk is a wrong code, which silently shifts a type. The Bxd pair is the delicate case. It is a range, so "AI" (BAID) must still give 96 and "MR" (BMRD) must still give 103. Every type between them must keep the same order. The other headers need the include as well.

A test should assert, ideally at compile time, that each code yields its former number.